The studio page can show the demo's timeline, but it cannot change anything. To move an item's render line, add or delete a line or an item, reorder items, or undo an edit, I have to edit the script by hand. Then the live reload and the page catch up on their own. The page should make these edits itself. The player should write the script and reload it at once, and there should be undo and redo. An edit based on a stale view of the file must be refused. The player's own write must not show up on the page as an outside change.

Today vtStudio takes only playback commands from the page. BeforeFrame drains the queued commands and applies them, and BuildTimeline publishes the end time and each item's type, file and reload status. There is no way to change the script from the page, and the timeline carries nothing that tells the page which bytes of a file it is looking at. Without that, a write from the page could silently overwrite a change someone else saved in an editor.

So I am giving the timeline a version for the script and for each item file. The version is a document hash from DocumentVersion over the file's bytes. Every edit carries the version the page last saw, and the editor refuses the edit if it no longer matches. Hashing every file on every publish would re-read all item files each time, so FileVersion keeps the last hash per engine path. It stats the file and reuses the cached hash only when inode, size, mtime and ctime all match. A file that is missing or not a regular file gets an empty version and its cache entry is dropped. Checking the inode as well covers editors that save by replacing the file.

Edits arrive on the server thread, but the script, the items and the reload controller belong to the main loop. So the exchange queues them with tickets, and BeforeFrame takes and answers them before the commands, in the same frame. RunEdit maps each edit kind onto the vtEditor call: line edit, add or delete; item add, delete or move; undo; redo. An item add first checks its file against the work folder and the demo folder. For that reason Start publishes both canonical folders before the server starts. The demo folder is the directory of the canonical script path, with a placeholder path when there is no script name yet. A failed edit answers with its status and the reason passed through ShortPath. A successful one answers with the fresh timeline JSON.

Once the file is written it has to take effect on the next frame, not whenever the file watch notices. ReloadOwnWrite therefore calls the reload controller's FileChanged directly, then republishes the timeline and posts an "edit" event. The watch will still report the same write later, possibly more than once. Rather than a one-shot flag, I record the version written per canonical path in ownWrites_. SkipOwnWrite, which is installed on the controller through SetReloads, re-reads the file and skips the change only while its hash still equals what we wrote. Any other content is real news, and the entry is dropped. SetReloads also clears the hook on a previously set controller. While our own reload runs, reloadingOwn_ holds the path, so Reloaded does not record a "reloaded" note for it. Statuses other than "reloaded", such as an error, still come through. If no controller is set, edits are written but not reloaded.

Other files have to change with this. The exchange needs the edit queue, the answer map and WaitEdit. WaitEdit withdraws an edit that was not taken in time, and once the edit is taken it waits for its answer. The server needs handlers that check the body: whole numbers, times in range, begin not after end, mode 0 or 1, play vt_PLAY or vt_UNPLAY, and a version string of at most 64 characters. The header needs the new members, plus vtEditor and a forward declaration of vtReloadController.

Tests should pin down these behaviours. A stale version is rejected and the file is left unchanged. An applied edit returns a timeline with the new version and is visible on the next frame. The watch's repeated report of our own write does not reload a second time. A different write made afterwards does reload. FileVersion notices a file that was replaced with the same size and mtime, by its inode or ctime. Undo and redo go through the same reload path. An edit that is never taken within the wait time is withdrawn and answered 503.